When I export surfaces to STL, OBJ, 3MF or GLB with a very tight chord deviation, the mesh quietly stops refining at the sample limit. The file is written with no sign that the requested accuracy was not reached. I want the export to say which surface fell short and how close it actually got, so that I am not misled about the mesh's fidelity. The same request at a reachable chord deviation should say nothing. Existing callers of the mesh writer should keep working unchanged.

Today mesh_surface refines its sample grid until the edge midpoints and cell centres lie within kernel::shape_tolerance of the surface. The refinement is capped at kMaxMeshSamples per direction: nu and nv only grow while they are below the limit. When the cap is hit, the loop simply ends and returns true, so the Mesh carries only vertices and triangles. Neither write_mesh nor its caller can tell a mesh that met the tolerance from one that was cut short, and the information is lost.

I'll add a `missed` field to Mesh. It holds the deviation actually reached when the cap stopped the refinement, and stays 0 otherwise. write_mesh gets an optional `notes` pointer, defaulted to nullptr, so existing call sites still compile. For each capped surface it pushes a line with the entity id, the sample count, the triangle count, the deviation reached and the target. The target is recomputed with shape_tolerance, so the writer needs the kernel header. I prefer notes over failing the export because the capped mesh is still usable. Returning the deviation as a number keeps the message content in the writer, and mesh_surface stays free of text. Along the way, the shape tolerance calls move to pass kernel::kMeshShapeRel, so the doc comments on mesh_surface and polyline_of_curve must name it too.

For edge cases, `missed` must be strictly positive whenever the cap was hit, so a caller can test `> 0`. A reachable tolerance must leave it exactly 0. The test should mesh the example torus twice. At 0.05 it expects missed == 0 and no notes. At 1e-300 it expects missed > 1e-300, a full 2·kMaxMeshSamples² triangles, and exactly one note containing "stopped at 1024 x 1024 samples".